The user list dialog needs to let someone change the LAN server's listening address and port, and reset the computer list. Today the server object cannot change those settings or bring itself back up on the same database. A change should be saved to the installation settings and take effect right away, and it should be refused while other users are on line.

Right now CLanLogOn gets its identity, which includes the listen address and port text, from the installation settings or from SetIdentity. StartLanServer receives the database file but does not keep it. EndLanServer stops the server and detaches the engine. So after a settings change, nothing inside the object can start the server again, and a caller would have to know the engine and the file itself. I'll add setters that write both AppSettings and m_identity, so the saved value and the live value stay the same. I'll also store the database file in m_sDatabaseFile. The restart method copies the engine pointer and the file before calling EndLanServer, because DetachEngine probably clears m_pEngine. It returns 0 if there is no engine. The dialog model still does the on-line guard.

A test should pin down that with two copies on line, ChangePort, ChangeAddress and ResetComputerList each return 0, show their warnings, and leave the port unchanged. Once the copy is alone, ChangeAddress should restart the server on the new address and save it to the settings.